Tests that drive the event layer cannot see the moment each SetEvent happens on a named event, or what the setter wrote before it. They need a hook, run on the setting thread before the event is set and outside the layer's lock, so it can itself use the layer. Sets that fail through injected faults must not reach it.

Right now setEvent takes the kernel lock, looks up the handle with EVENT_MODIFY_STATE, and checks for an injected fault. If a fault is pending it traces the set and returns. Otherwise it bumps the stats counter and sets the event, all under one lock. An observer has to run outside that lock, because it may call back into the layer, for example WaitForSingleObject on the same event, and the mutex would deadlock. So I split the work into two phases. In the first locked phase I look up the event, take any injected fault, and copy the observer out of the name's stats. Then I release the lock, call the observer, and take the lock again to look up the event once more and do the real set.

Doing the fault check first means a failed set is never observed. The handle may become invalid between the two phases, so the second lookup has to report its own status. Copying the std::function out of the stats keeps the call independent of the stats if another thread replaces the observer meanwhile. A test should show that each set is seen before the event is set, that an injected failure is neither observed nor counted, and that an empty observer removes the hook.